In the fleet dialog's table, column headings can be cut off when the column is narrower than the heading text. This is worse when the interface language switches between Chinese and English. Every heading should show in full in either language, and the last column, which holds the result, should take whatever width is left.

The dialog builds its table and sets each horizontal header item from Say(kHeadings[c]), so the heading text depends on the chosen language. It then turns on setStretchLastSection. Apart from that stretch, column widths stay at whatever the table gives them by default. A heading longer than that width gets elided, and English headings are probably longer than their Chinese versions, so the English interface is where truncation is most likely.

My fix walks every column except the last after the header items are set. Each one gets the larger of its current width and the header's sectionSizeHint for that section. Using std::max means a column is never made narrower than it already is. I leave the last column alone because stretch-last already sizes it to the remaining space. A full resizeColumnsToContents would be wrong here, because at construction it only reflects headers and would fight the stretch. This needs the algorithm header. A check should switch languages and confirm that no header section is narrower than its size hint.